Several of the test sources have grown untidy. Some lines run well past the width the rest of the code keeps to. One test passes a long lambda inline to `run_script`. The graphics tests keep two `lab_distance` overloads, one on Lab vectors and one on raw colours, which hides where the colour conversion happens. Their vector maths is also spelled out by hand. The sprite test checks only four of the six pixels. I want these tests shorter and easier to read, with the same behaviour, and the sprite test should check every pixel.

The sprite test builds a palette where `a` is 0x102030 and `b` is white, then draws the rows "a.b" and ".a.". It asserts the size through `s.w * 10 + s.h == 32`, which means 3 by 2. After that it looks at only four pixels through `s.at`. The other two, (0,1) and (2,1), are also transparent, but nothing checks them. Since the whole image is six pixels, I can compare `s.px` against a single vector in row-major order: 0x102030, KEY, 0xffffff, KEY, 0x102030, KEY. That covers every cell and is easier to read than four separate assertions. The note that '.' is transparent becomes a comment, because there is no longer a single assertion to attach the message to. This relies on `px` being a row-major `std::vector<rgb>`. That is probably how `at` indexes it, but I should confirm it before relying on the order.

In the colour helpers, `lab_distance` on vectors writes out the square root of three `std::pow` squares. `hue_angle` computes two norms by hand. Three-argument `std::hypot` says the same thing more directly. In `hue_angle` I divide the dot product by each hypot in turn, then keep the clamp to [-1, 1] before `acos`, so rounding cannot push the value out of range. A zero vector would still give NaN, just as it does now, so the behaviour does not change. Three-argument hypot needs C++17, and the test build probably already uses it, since the code relies on `std::clamp`.

The `rgb` overload of `lab_distance` only wraps `lab()` on both sides. With two overloads of the same name, a reader cannot tell at the call site which space the distance is measured in. There is also a risk of the wrong overload being picked if `rgb` values and vectors are ever mixed up. I would rather drop that overload than rename it. There are only two callers: the panel-contrast loop over `with` and `without`, and the banner's lit-edge check. Each can call `lab()` itself. Those calls then visibly measure Lab distance, and the thresholds of 40 and 25 keep their meaning.

In the other test files, the work is mostly wrapping long `EXPECT_EQ` lines onto a continuation line aligned under the first argument. In the game-over flow test, the inline lambda given to `run_script` spans many lines and pushes the call itself out of sight. I will bind it to a local, `look_at`, keeping the same capture list including `look = look`, and then pass it in. The logic inside stays exactly the same.

None of this should change what the tests accept, apart from the sprite test, which now also catches a wrong colour in the two previously unchecked cells. I should run the whole suite to confirm that every test still passes. I also need to check that the sprite vector comparison compiles against the real type of `px`. The removed overload must leave no remaining callers elsewhere in the file.